A coupled viscous sweep of a thin section stops converging when it passes the stall. With NACA 0006 on 161 points at Re 1e6, swept in 2-degree steps, every angle from 10 degrees on fails. On the same points xfoil converges stalled, with CL 0.7050 and 0.7229 at 10 and 12 degrees and CD 0.1095 and 0.1432. The sweep should carry on past the point where the attached lift curve ends and give stalled results close to xfoil's. Without that, a polar of a thin section breaks off at its most interesting part.

Right now, when an angle fails, sweepCoupledOnce retries along routes that all begin from the last converged attached layer. reachInSteps breaks the gap into one, two or four equal steps, and each step starts warm from the one before. Restarting from a fresh state fails as well. For the thin section, the attached branch probably ends in a fold somewhere between 8 and 10 degrees. A warm start from the attached layer at 9 degrees sits against that fold, so Newton never finds the stalled branch. Smaller steps of the same kind still do not help.

I plan to extrapolate instead. reachInSteps gains an optional onSecants flag. With the flag set, every step after the first begins from secantGuess through the two previous states. The result from the previous step, s, is kept as `before`. If the secant guess cannot be formed or does not converge, the step falls back to the plain warm start from s. Because of that fallback, the secant can only add convergence, never take it away. In sweepCoupledOnce this becomes the final route, tried only when everything else has failed. It needs a history entry (n >= 1) and an iterated attempt, and it tries 2 and then 4 parts. A success is recorded with route 2. A single-part sweep never uses the secant, since that needs at least two steps. I would rather do this than make the secant the default warm start. Keeping it last leaves every sweep that already converges exactly as it was.

The test sweeps 8, 10 and 12 degrees on NACA 0006 with 161 points at Re 1e6 and ncrit 9. It requires every point to converge. It checks that the 10-degree point is stalled: CL below the 8-degree value and CD more than four times as large. It also checks 10 and 12 degrees against xfoil to within 15%. The sweep runs many Newton solves, so the test is skipped under the address sanitizer.